Scanning a phrase full of common words is slow. When the phrase's known words reach a large share of the response groups, the selector records each newly hit group one by one. Then it resets and scans those groups individually. This per-group bookkeeping dominates the cost. Scans of such phrases should be faster, and which groups win must stay exactly the same.

Today CountHits walks each word's primary groups, both rebuilt and recent. It appends a group to hitGroups_ the first time its count leaves zero. MarkCandidates and ForgetLastScan then iterate hitGroups_. That is fine when few groups are touched. With common words, nearly every group gets pushed, so the push branch and the scattered later passes cost more than a straight sweep over the whole hits_ array. I can first total the sizes of the words' group lists. If that exceeds groupCount / 8, I switch to a dense mode. In dense mode I just increment hits_ and remember the group count in denseGroupCount_. CountHits then needs groupCount passed in.

Other code has to respect dense mode. MarkCandidates takes the maximum over the first denseGroupCount_ entries and builds candidate bits 64 at a time. ForgetLastScan zeroes that prefix and the matching candidate words. CountIrregularGroups must skip pushing into hitGroups_, or those groups would be counted twice. A test should pin down that dense and sparse phrases yield identical winners. It should also check that a dense scan followed by a sparse one leaves no stale hits.